An import currently leaves the shared file free for a moment after every batch, even when no other workstation wants to write to it. On a file nobody else is using, that pause only slows the import. The pause should happen only when another writer is actually waiting, while still letting that writer in after about one batch.

As documented now, after each batch (committed every half second or every ten thousand rows) the file is left free for giveWayMilliseconds, 100, before the next batch begins. The point is that a waiting workstation retries at least that often and gets in after one batch at most. Nothing in the description makes the pause depend on a writer actually waiting, so a lone import pays that cost after every batch. I want the pause to be conditional: give way only when another writer is waiting. That probably means the batch loop needs some way to notice a waiting writer, and that part still needs a look in the implementation. I keep the batch limits and the 100 ms value as they are.

In this header, the top-of-file comment and the comment on giveWayMilliseconds must say that the pause happens only while another writer waits. The one-batch bound still holds in that case. A test should pin two things down. With a second writer waiting, it gets in within about one batch. With no writer waiting, batches run back to back with no pause between them. The rules on partial imports, where commit() saves the open batch, and on refused writes stay unchanged.